When a type 0 MIDI file names its single track several times, the reader turns each name into a title, and the titles stack one under another at the top of the first page. With five such names the title block probably does not get enough room, so lines can land on the tempo mark, the ruler or the first staff. Every title should print in full and sit above the first system, with no title overprinting any other mark. A printout with titles over the music is hard to read and looks broken.

As far as I can tell, the reader makes each track name in a type 0 file a title of the conductor, and the title lines stack downward. The first system probably sits at a place that allows for a fixed amount of title room rather than the height the block really needs. One or two titles fit. Five can reach the tempo mark and the staff. I still need to look at where the page layout places the first system relative to the title block. The fix belongs there: the system has to move down by the measured height of all the titles.

I do not want to limit how many titles print or merge them onto one line. Each name the file gives is a title the user expects to see. Letting the block grow and pushing the music down keeps every line readable and leaves the one- and two-title cases as they are.

The test sits in the text-slots print tests next to the stacked-texts case, so I need the SMF support header and a set. It builds a type 0 file at 256 ticks a quarter. The file has five name meta events at time zero ("Overture", "Piano", "Strings", "Bass", "Drums"), a 500000 µs tempo, 4/4 time, and sixteen quarter notes cycling through five keys from 72. The test opens the file, records the print, and requires that the print happened.

The test then needs three checks. First, on page 1 every one of the five names appears as a printed mark. Second, the lowest bottom edge of any title mark is above the highest top edge of every other mark on that page, which includes the tempo mark, the ruler and the staff. Third, no collision found among the recorded marks involves a text mark. The collision check alone is not enough, because titles could avoid overlaps by landing somewhere odd, such as below the system. The above-everything comparison catches that. Coordinates are device pixels with y growing downward, so "above" means a smaller y. Only page 1 is examined for the first two checks, since the titles belong before the first system.